The activation service only hosts classes registered with an InprocServer32 module, and only when their AppID carries DllSurrogate. A class registered as its own executable under LocalServer32 is reported as not registered, so such out-of-process servers cannot be activated through the service. It should accept LocalServer32 classes, preferring the program over a module as Windows does. For these the AppID key alone should suffice, with no DllSurrogate needed.

Today LookUpClass opens CLSID\{id}\InprocServer32 and returns REGDB_E_CLASSNOTREG, or REGDB_E_READREGDB when RegistryProblem() reports one, if that key is missing. It then takes the default value as the module and requires the AppID key to have a DllSurrogate value. A class whose only server is LocalServer32 therefore never gets through. I'll try LocalServer32 first and fill a new program field in ClassPolicy. I'll fall back to InprocServer32 for the module, and keep the same error choice when neither key opens. The empty check then fails only if both module and program are empty.

I considered reading both keys and deciding later. But Windows prefers the local server, and only one of the two fields is ever set, so the choice belongs in the lookup. The AppID is still required and its key must open. DllSurrogate is demanded only when there is no program, since a program serves itself. RemoteActivation and the users list are read as before.

The surrogate side also has to change. Surrogates::Activate and Start take the program. When it is non-empty, the program is started with "-Embedding" ahead of the usual "--clsid" arguments, and the start-failure log names that program. Existing surrogate tests pass an empty program. Lookup tests should pin down four things. A class with only LocalServer32 and an AppID without DllSurrogate resolves to a program. A class with both keys resolves to the program, not the module. A module class without DllSurrogate still gets REGDB_E_CLASSNOTREG. An empty LocalServer32 value also gets REGDB_E_CLASSNOTREG.